The FTP test support code keeps its own private class for running a helper program (the Python FTP server and similar): it starts the program with its output on a pipe and its errors in a log, reads lines from that output, checks whether it has exited, and stops it with TERM and then KILL. Other tests need the same thing, so this logic lives in more than one place and can drift apart. The FTP tests should use the project's shared test helper for child processes and keep the same behaviour: read the server's port, wait for it to listen, and shut it down reliably.

Today this header defines its own ChildProcess. Start creates a close-on-exec pipe and forks. The child sends its stdout to the pipe and its stderr to the given log file, then runs execv, with _exit(127) if that fails. ReadLine polls one character at a time, waiting up to 20 s for each, and stops at a newline. Exited treats a missing pid, or a successful non-blocking waitpid, as exited. Stop sends SIGTERM, waits up to 500 times 10 ms, then sends SIGKILL and does a blocking waitpid. None of this is FTP-specific. A second copy of it is a maintenance burden.

I'll delete the local class and bring in zep3test::ChildProcess from the shared support header with a using-declaration. The rest of the file can keep writing ChildProcess. I'm not adapting this class into the shared one or wrapping it, because the shared helper already exists and a thin adapter would just keep two shapes alive.

The shared interface differs in two places. It reports Running() instead of Exited(), so WaitForListener's loop condition flips from !server.Exited() to server.Running(). That is only equivalent if Running() is false for a process that never started and also reaps a child that has exited. I need to check that, or the loop could spin for the full 2000 tries after the server dies. Start also takes a third argument. The pyftpdlib wrapper reads its port from the first line of stdout, so it probably has to ask for stdout to be piped by passing true. I must confirm that is what the flag means. If the output isn't captured, ReadLine gets nothing, atoi gives 0 and Start fails.

With the class gone, csignal and sys/wait.h are no longer needed here and can go. I have to make sure the remaining code still gets close, poll and the other declarations it uses from the headers it keeps, probably through NetTestSupport.h. Any other user of this ChildProcess, vsftpd for example, probably starts it without capturing output, and its Start call needs checking against the new signature.

The existing FTP client tests exercise this path end to end. They start the server, read its port, wait for the listener, move files both ways, and stop the process when the object is destroyed. Those runs should pin down two things: that the pyftpdlib port is still read correctly, and that a server that exits early makes WaitForListener give up promptly instead of waiting out its full limit.